In the mechanical properties window, while the material types tab is in front, the popup menu still offers finding equivalents and filtering by composition. The heat-treatment, diagram and properties tabs also stay enabled for whichever grade row is current. No grade is really in front there, so these should be disabled. They should come back once the user returns to the basic tab.

Today SyncMenus always enables mnuEkv, showing it unless an equivalents window is active. mnuFiltrChS depends only on tlbFil being enabled and tlbZobOzn not being down. The properties window tries to patch this by disabling mnuEkv directly in chooseType. That state is lost the next time menus are synced, and it never covers the composition filter. The cleaner fix is to let the window report its state through MenuSyncContext, with a flag saying the material types are in front. SyncMenus then keeps mnuEkv visible but disabled while that flag is set, and adds the flag to mnuFiltrChS's enabled condition. That way every sync gives the same answer.

The window has to override menuSyncContext, drop the manual QAction tweak, and call SyncMenus on every tab change. onCurrentRowChanged should gate the grade's heat, diagram and properties tabs on the types tab not being current. When the user leaves TypeTab for BasicTab, it re-runs onCurrentRowChanged so those pages return. The test should select 12 050 while on the types tab, check that the three pages and both menu items are disabled, switch to the basic tab, and check that both menu items and the heat and diagram tabs are enabled again.